The source-file dialog filter and the "All Files" suffix are written out again in several command classes. The schema and batch commands each build dialog setups with their own copy of the same code. The editor's Insert File dialog hardcodes the filter with the suffix already in it. These copies can drift apart, so every dialog should share one definition and behave the same way.

Today SchemaCommands::SourceFilter holds its own literal for the C, Code Warrior and Header filter. Its fileset method adds a local kAllFiles suffix, and for kind 1 it also fills in proposedName from m_ws.currentFile and sets defaultExt. BatchCommands::fileset repeats that body almost exactly, down to its own kAllFiles. EditorCommands keeps a third copy of the filter with the suffix baked in and builds its dialog by hand. Three copies of one string and two of one function will go out of sync sooner or later.

I will move the filter and the setup logic into the common namespace, next to qtNameFilters. The helper takes currentFile as a parameter instead of reading a workspace, because each class has its own m_ws. SchemaCommands keeps its member SourceFilter and its fileset method, now forwarding to the shared ones, so their callers don't change. The editor calls the helper with kind 0 and gets the same filter text as before. A test should check that the suffix is appended once, and that only kind 1 sets proposedName and defaultExt.